Building the UTF-16 text for a large document with placeholders replaced is slower than it should be. The result buffer is zero-filled across its whole length before any conversion is written into it. For a multi-megabyte document the memory is therefore touched twice, with the filled pages long out of cache by the time they are written. The conversion should touch memory once while it is still hot, and on POSIX the large buffer should get the same huge-page treatment as the byte buffers. The output must stay exactly the same.

Today ReplaceAllAsUtf16 cuts the text into pieces and sums their sizes into total. It constructs a u16string of total zero units, runs PutUtf8AsUtf16 over each piece into that buffer, and finally trims to the units actually written. Each byte gives at most one unit, so total is a safe bound. The trouble is that the constructor's fill sweeps the whole buffer first and the conversion sweeps it again afterwards. For large texts the first sweep has already evicted the pages from cache before the second one arrives, and every page fault lands on ordinary small pages.

My plan is to reserve total units up front through a u16string overload of ReserveLargeBuffer. That overload needs adding in the FileSystem headers and both platform implementations; on POSIX it advises huge pages for size times sizeof(char16_t) bytes. After reserving, I append each piece in slices of about 64 KB. For each slice I resize by the slice's byte count, which still zero-fills but only for a cache-sized span, convert straight into that span, then shrink back to the units written. Because the reservation covers total, the resizes never reallocate, and taking &text[0] again on each slice is valid. I considered resize_and_overwrite, but chose plain resize/reserve so the project's language-standard requirement stays unchanged.

The edge case is a slice boundary that splits a multi-byte UTF-8 sequence. I extend the slice end past any continuation bytes, so PutUtf8AsUtf16 always sees whole sequences and the output equals converting each piece in one call, even for malformed input. Tests should check that results match the old whole-buffer conversion for ASCII, multi-byte text straddling the 64 KB mark, long runs of continuation bytes, empty pieces, and pieces spanning several slices.